A post that the site refuses still changes the database today: before it checks anything, it makes FileName unique in FILES. A refused post should leave the site exactly as it was, index included. Only a post that actually writes should add the index.

Right now requireUniqueIndex runs before begin(), outside the post's transaction. On a real run it creates UniqueFileName straight away if there are no duplicates. Only after that does plan() decide whether the post is refused. So a post refused for, say, an unknown group still leaves the index behind. The round-trip test works around this by making an empty post first to create the index. I'll split the work in two. A read-only check sets a pending flag or records the duplicates refusal. The index is only made on the write path, inside the transaction and just before apply. A dry run that isn't refused still gets the note. Using CREATE UNIQUE INDEX IF NOT EXISTS makes a race with another maintainer harmless, which replaces the old retry logic. I probably still need to look at whether UniqueIndex gets set after a successful write.

For the test, I want a refused post (Group "Toolz") that produces no notes. After it, the dry run should still say the index would be added. The round-trip test's priming post has to go too, since a refused post should no longer create the index.